Two problems in the record write path. First, writing or appending a record on a handle marked as logged starts an implicit transaction whenever none is active, even when the code base is not logging at the moment. It should only do so when logging is actually in effect; otherwise a plain write should go straight through. Second, the lookup that gives the memo block number a memo field holds in a record image other than the current one can only be used inside this file. Other parts of the library need it, so it should be a public routine.

Today d4write and d4append both test data->logged and that code4tranStatus(c4) is not r4active, and on that basis call code4tranStart and set started so they can close the transaction they opened. Nothing checks whether the code base is logging. So a logged handle used while logging is off, probably because no log is open, still starts an implicit transaction, and that can fail or do pointless work. I will add tran4logging(c4) to both conditions, between the logged flag and the status check. When logging is off, started stays false and the write or append runs with no transaction, as it does for an unlogged handle. When a transaction is already active, nothing changes.

The memo helper, MemoBlockIn, points data->record at another record image for a moment, reads the field with f4long, restores the pointer, and turns a negative result into 0. LogChange uses it to find the old memo block from data->recordOld. Other code needs the same lookup, so I will make it public as d4memoBlockIn instead of copying the pointer swap elsewhere. I will declare it in the header next to d4write and d4writeData, noting that 0 means no block. The body stays exactly the same. It belongs in the record-writing section, just before d4writeData, matching its place in the header. Any other file that rebuilt this logic should be checked and moved over to it.

Tests should cover these cases. With logging off, writing and appending on a logged handle must succeed without a transaction starting, and the status afterwards must be unchanged. With logging on and no active transaction, an implicit transaction must still start and be closed. Inside a transaction the user started, nothing may change. For d4memoBlockIn, it must return the block from the image it is given, return 0 for a negative value, and leave data->record pointing at the current record.